The table-reading declarations mix naming styles. Some helpers (finding the table base and its candidates, the overlong-line marker and its check, reading all lines of a table) are PascalCase. The surrounding code, including the table checker and its local helpers, is moving to lower camelCase. Rename those helpers to camelCase everywhere they are declared, defined, called, tested or named in comments. Nothing else should change: same behaviour, same messages, same results. The goal is consistent names and no leftover references to the old spellings.

This is a naming change only. The helpers in question are TableBaseCandidates, FindTableBase, OverlongLine, IsOverlongLine and ReadAllTableLines. Their bodies stay as they are. FindTableBase still walks the candidates (the base beside the executable, then the share folder) and checks the thirteen table numbers. OverlongLine still returns a static string of kMaxTableLineBytes + 1 '#'. IsOverlongLine still compares the size against kMaxTableLineBytes. I'm only changing the spelling to findTableBase, tableBaseCandidates, overlongLine, isOverlongLine and readAllTableLines. In the reading source, the anonymous-namespace helpers ReadBoundedLine and ReadLines become readBoundedLine and readLines. In the checker, its own helpers go to camelCase too, among them readLines, bareCarriageReturn and numericField.

I'm not renaming ExeBase, TablePath, CheckTables or ReadTableLine in this pass. ExeBase also names a TableState field, and the other three probably have more callers. Whether they should follow is a separate decision that still needs a look. A blanket rename of the whole header would touch far more code than this tidy-up needs.

The risk here is stale references, not behaviour. Every call site has to change in the same step, or the build breaks. That covers CheckTables calling findTableBase, readLines calling readBoundedLine, and the checker calling readAllTableLines and isOverlongLine. Other callers in files I haven't touched yet need a search too. The comments matter as well. The header explains the overlong-line rule in terms of OverlongLine() and mentions FindTableBase in the CheckTables description. The checker's comment mentions OverlongLine() too. All of these should carry the new names so they don't point at nothing. The tests only need their calls renamed. TableLookup should still expect findTableBase to return the "spring" base beside the executable when neither folder holds a table. ReadTableLine's test should still get three lines from readAllTableLines. With the same expectations passing, the rename has changed nothing else.